The site commands (render, render-and-push, push, open folder) show their result and error messages only in hard-coded Chinese. A user running the app in another language still sees "渲染完成", "渲染出错", the automatic-backup failure note, the long question about replacing a site already published on the remote master, and the "cannot open folder" error in Chinese. These dialogs should go through the same translation catalog as the rest of the interface, so a translated build shows them in the user's language. Messages that splice in a path or reason must stay translatable as whole sentences.

Right now SiteCommands passes literal Chinese strings straight to Message and MessageBox::Ask. Rendering() reports "渲染完成" or "渲染出错", and when reasons exist it appends them after a blank line. RenderingAndPush() prefixes a failed automatic backup's message with "自动备份失败：". AskToReplaceSite() holds its question in a static char array and uses kReplaceSiteCaption as the caption. ShowList() builds "无法打开文件夹 " + folder + "\n" + reason by concatenation. None of this passes through gettext, so the window text cannot follow the locale. The same conversion is under way in the main window, the editor and the save dialog, and I want the site commands to behave the same way.

For the simple strings I include glib/gi18n.h and wrap each literal in _(). Where a translated fragment is followed by runtime text, I keep the fragment as its own msgid: "渲染出错\n\n" and "自动备份失败：" both end right where the appended reason or backup message starts, so nothing about word order changes. The replace-site question can't stay a static array initialised from _(), because _() is a runtime call that returns a char*. I make it a local const char* instead, with the concatenated literal inside the macro, so xgettext still sees one msgid. The caption constant kReplaceSiteCaption gets wrapped at the call site, which is how the other files handle captions such as _(kTitle) and _(kUnsavedCaption). Whether kReplaceSiteCaption itself is marked for extraction, for example with N_(), probably needs a look where it is defined.

For ShowList I don't want translators to see a sentence cut into pieces. So the message becomes one format string, "无法打开文件夹 %s\n%s", filled in by Translation::Format from data/translation.h, the helper the editor and main window use for their "无法打开 %s\n%s" messages. The fallback reason "not a valid path" is English today, and I leave it as it is. The "Succeed" and "Error" captions look like identifiers that Message maps to something else, so I leave them alone.

For checking, I need to confirm the msgids get extracted: the multi-line question has to come out as one entry, and the format string has to keep both %s placeholders. With no catalog loaded, every message should read exactly as it does today, including the blank line before the reasons and the folder path in the open-folder error. A test could call Translation::Format with the open-folder format string and check the result. It could also set a locale with a test catalog and check that Rendering's failure text is translated with the reasons appended.